The care group entry screen and the class entry screens each carry their own copy of the same choose-and-edit behaviour. That covers the Select list, the Save And Close, Delete and Exit buttons, the unsaved-changes guard when picking another entry, the delete confirmation, and the status and list-change notices. The copies are nearly identical, so they can drift apart and every fix has to be made several times. These screens should share one implementation of that behaviour. Users should see no difference in controls, prompts, permissions or messages. Each screen should keep only what is specific to its record.

Today `CareGroupEntryScreen` is a plain `QWidget` that does everything itself. It builds `m_select` and the three buttons, lays them out in a `QVBoxLayout`, and wires all but Exit with `Guard::connect`. It installs `UnsavedChanges::guardClose`, fills the lists under a `BusyCursor`, and tracks the shown group in `m_groupId`. `groupChosen` ignores a re-pick of the same entry. When `UnsavedChanges::mayLeave` refuses, it puts Select back under a `QSignalBlocker`. It loads the record, and if the record has vanished it refills and shows a blank group. `deleteGroup` checks `Permission::CareGroupEntryEdit` with `Refusal::Remove`, asks a yes/no question, removes the group, emits `listValuesChanged`, shows "Deleted %1" and resets the screen. `ClassEntryScreen` has the same skeleton with `classChosen` and `deleteClass`.

The problem is duplication, not a bug. I'm pulling that skeleton into a common base, `ChooseAndEditScreen`. The `SearchScreen` base that the navigators are moving onto follows the same pattern. I could instead add more free helpers alongside `UnsavedChanges` and `PairedList`. But that still leaves each screen owning the button wiring, the id bookkeeping and the selection-revert dance, which is exactly where the copies differ. A base class that owns the Select list, the buttons, the current id and the flow is the better fit. Each screen then supplies a few hooks: `fillLists`, `showStored(id)`, `showNew`, `saveRecord`, `deleteQuestion(id)` and `removeStored(id)`.

For the care group screen this means several changes. The constructor passes the context and `Permission::CareGroupEntryEdit` to the base. It calls `finishControls` with the three guard descriptions it used before, so error reporting keeps the same wording. `buildControls` only adds the leader, assistant, class and notes rows to the base's `form()` and no longer builds Select. Type-ahead is attached only to the screen's own lists, so the base has to give Select its own type-ahead. `fillLists` fills `selectList()`. `m_context` gives way to `context()`. `showStored` returns false when `m_store.load` finds nothing, and I expect the base to refill and show a new entry in that case, as `groupChosen` did. `showGroup` no longer takes an id and no longer enables the delete button. The base has to enable it from `setShownId`, or it will stay enabled for a new group.

Saving keeps its validation and focus on `m_leader`. It stores through `m_store.save(shownId(), record)` and hands the new id and `recordName()` to `announceSaved`. That call has to emit `listValuesChanged`, show "Saved %1" and record the id. The delete question becomes `assignedQuestion(m_store.peopleIn(id), 0)`. It must produce the same sentence as before: the selected name, "%n person(s)" and "%n care group(s)" with zero. The permission check, the confirmation title, the "Deleted %1" status, the refill and the blank reset all have to live in the base.

Beyond this file, the header has to change base class and drop `m_select`, `m_delete`, `m_groupId`, `m_context`, `groupChosen`, `saveAndClose` and `deleteGroup`. It also has to declare the overrides. The `QVBoxLayout` include is probably no longer needed here. Other choose-and-edit screens, such as the class entry screen, move onto the same base.

Tests should pin down the behaviour users see. The object names `cmbName`, `btnSave`, `btnDelete` and `btnExit` must still exist. Delete must be disabled on a new entry and enabled once one is shown or saved. Picking another entry with unsaved edits and declining must leave the old selection and text in place. An id whose record has gone must fall back to a blank screen. The delete prompt text and the saved and deleted status messages must match. A refused permission must block removal.